The budget consolidation puts its scratch database in a private folder of its own under the system temporary folder. It has to clean that folder up by hand, and the folder is left behind if the process ends first. The scratch database should live in the same per-process private place the engine already uses for its other temporary files. Its file and journal should go when discarded and should never outlive the process.

Right now ConsolidateBudget calls MakeScratchFolder, which asks cdb::files::CreateTempFolder for a fresh folder and stores scratchFolder and scratchPath in ConverterState. DiscardScratch then closes budgetRs and scratchDb and calls RemoveTempFolder, so whatever journal the engine left beside the file goes with the folder. That works on an orderly discard, but it is a second way of making temporary files. The engine also has its own TempFile class for Jet working copies, which removes -wal, -shm and -journal when its last owner lets go or at process end. I want a single private-files facility that both use, and I also want to drop the CreateTempFile, CreateTempFolder and RemoveTempFolder functions from file_system.h and the POSIX implementation.

In ConverterState I replace the two strings with a shared_ptr to cdb::PrivateFile, reserved under a stem rather than a fixed file name, so concurrent imports still get distinct names. DiscardScratch only has to close the handles and reset that pointer. It must still close scratchDb before the reset, so the file isn't removed while the database holds it open. It stays noexcept, and resetting an empty pointer is harmless. A test should check that two consolidations get different paths, and that after a discard neither the database file nor its journal remains.